Button labels get measured and broken onto lines in several places, each with its own copy of the rules. A touch action button's label wrap and a queue column header's wrap are separate word-breaking loops. Button widths get worked out by separate helpers that can disagree, for example on padding or on hidden "##" suffixes. Buttons across panels should size and wrap their labels in one consistent way.

Today labelInLines subtracts twice the frame padding from the width and returns the label whole if it fits. Otherwise it walks the label word by word, breaking before any word that would push the current line past the room. The header code elsewhere has its own loop that turns spaces into newlines. Widths come from at least two helpers, labelButtonWidth and buttonWidthFor, plus inline sums. Some of those inline sums add only one padding where two are needed. I want one shared place for this, a LabelFit header, that holds both the line breaking and the width rule.

In this file, labelInLines keeps its signature and its frame-padding subtraction. It just hands the inner room to the shared labelLines. The call sites stay untouched. A test should pin down several things: a label that fits comes back unchanged; a single word wider than the room stays on its own line rather than being split; and the wrapping matches what the old loop gave for ordinary multi-word labels. I also need to check whether spaces in a row or a leading space behave the same as before.